Test and benchmark helpers treat store::Area as if it were a plain table number. They compare areas with ordering operators, pass raw integers such as 9 or 51 where an area is meant, and rely on area names they do not include themselves. They should use the area type properly and include the header that declares it. Long lines should also be wrapped to the project's width, so the code keeps compiling and reading cleanly as the area type becomes stricter.

In this fixture, Pasta fills the declaration tables by calling store::ABERTURA and then putting CPF into each table, plus NOMECONTR for IMP0910. It names values like store::Area::IMP0910 and IMP0210, but it only gets the declaration of those names indirectly through other headers. Other helpers do more questionable things. One orders areas with n >= store::Area::IMP1510. Another passes 9 and 51 to linha. A third walks store::kComCopia. All of these assume that an area is just its table number.

Here I add an explicit include of "store/areas.h" so the file depends directly on what it uses. I also wrap the overlong NOMECONTR line. The behaviour stays the same: IMP0210 still gets 12 rows per taxpayer and every other table gets 1. The sibling files need more than that. The numeric comparison probably becomes store::numero(n) >= 15. The raw integers become named areas. The iteration moves to the first 19 entries of workareas::kDeclaracao, still skipping IMP1310. The benchmarks and the JurosCorrigidos/ListaCorrigidaTela tests should still build and fill the same rows as before.